On Windows with the ANSI code page switched to UTF-8, a profile saved before the switch has no byte-order mark and is still in the older code page, such as Shift_JIS. Loading it now gives replacement characters in its texts, so the save folder is lost. Such old profiles should load with their texts intact.

Today DecodeProfile sends every file without the BOM through codePage.AnsiToUtf8. That is correct when the ANSI code page matches the one the file was written in. Once Windows uses UTF-8 as the ANSI code page, that call reads the bytes as UTF-8. A pre-switch Shift_JIS file, whose Japanese is seldom valid UTF-8, then comes back with replacement characters, most visibly in txtDir. The fix needs two new things from ICodePage. One reports whether the ANSI code page is UTF-8 (AnsiIsUtf8). The other decodes text in the locale's older code page (LegacyAnsiToUtf8). Every implementation has to gain both, including the test fakes.

When a file has no BOM, AnsiIsUtf8 is true, and FirstInvalidUtf8Line reports an invalid line (a result other than 0), I decode the file in the legacy code page. Otherwise I keep the current path. I can't tell the two kinds of file apart by date, so validity is the only signal. A post-switch file is valid UTF-8 and stays on AnsiToUtf8. A BOM-marked file never reaches this branch. The tests should cover an ISO 8859-1 file read under a UTF-8 fake, with exactly one legacy call, both directly and through LoadProfileFile. They should also cover UTF-8 and BOM-marked files with no legacy calls, and a real 932 to 65001 round trip of a Japanese save folder.